A QUIC client connection lets the peer keep opening unidirectional streams with no end, and it hands back a stream slot as soon as a stream closes, even if the application has not yet taken that stream. A fast relay can therefore pile up unbounded queued streams and buffered data. Each opened stream's state is also kept until the connection ends, so memory keeps growing. The wanted outcome has three parts. Credit should follow what the application has finished with. There should be a configurable lifetime cap on peer streams. The application needs a way to see when it should move to a new connection, and to inspect what the connection is holding.

Today `on_stream_close` calls `ngtcp2_conn_extend_max_streams_uni(conn, 1)` for any peer stream it finds in the map that has not yet returned its credit. It does this whether or not the application has accepted the stream from `incoming_uni`. The result is that the peer's limit tracks closed streams, not consumed ones, and queued streams can grow without bound. I will stop giving credit back there. The slot then comes back only through `return_uni_credit`, which the comment says already handles the case where a stream has left the map. That path probably runs once the application takes and finishes the stream, though I still need to check its exact trigger. ngtcp2 0.12 keeps roughly 200 bytes per peer stream until the connection closes, so bounding the queue is not enough. I am adding `peer_stream_limit` to `ClientOptions`, defaulting to 65536. The initial grant becomes `min(kPeerUniStreams, limit)`, and the granting path must cap the running `peer_streams_granted` at that limit. That last part needs care where credit is extended.

`renewal_due()` reports when the granted count has reached the limit, so the quic_client layer can open a fresh session. `stats()` reports opened and granted counts, queued streams, buffered bytes and datagrams. When summing buffered bytes it must not count a stream that sits in both `streams` and `incoming_uni` twice. The test should use a relay that opens streams as fast as it is allowed against a bursty reader. It should pin four things: at most 100 streams are queued, the granted count never exceeds the limit, exactly 250 streams are delivered in total, and `renewal_due` turns true only once the full grant is given.